Three spots in the Windows file-reference code carry guards that nothing explains. The path builder refuses names that would overflow a Windows path instead of cutting them. The FILETIME-to-seconds conversion turns negative results into zero. Register skips references that are already valid. A reader could "simplify" any of these and bring back quiet wrong-file access, far-future dates or an endless loop. Each guard needs a short note saying why it exists.

The behaviour is already right, and I only want it written down where the code lives. ChildPath takes the Windows path from FileRef::GetWindowsPath, adds a separator and the name, and returns false when the result would not fit. If it cut the path short instead, the shorter path would name some other item, and the caller would read that item's information, step into it, create it or open it. SecondsOf works out days and seconds from the SYSTEMTIME and returns 0 whenever seconds is negative. Without that check, a pre-1970 value cast to uint32_t would wrap and read as a date after 2100. In Register, the reference is linked onto registeredRefs only when IsValid on its folder ref is false, which probably marks one not yet in the list. Linking one that is already there could point its link at itself, and every later walk of the list would then loop for ever.

None of this changes logic, so I am adding comments only, each placed next to its guard rather than gathered in one header note. Nothing else needs to change. If tests exist, they should pin these down: an over-long child name gives false rather than a shortened path, a pre-1970 FILETIME gives 0, and registering the same reference twice leaves a list that ends.